The Windows endpoint tests only ever run one console, and it is this test process. Nothing checks what happens when two consoles run side by side in separate processes. It is untested whether both are listed, whether the newest comes first, whether each pipe reaches its own console's rack, and whether a console's entry disappears when it quits. The panel command line picks the newest console by default, so that ordering matters to users. I want a test that runs two real consoles in their own processes and checks all of this. The tests should also share one handle-owning helper rather than keeping a private one.

Today this test file declares its own OwnedHandle class, a small RAII wrapper with Get and Valid. Every test that opens a pipe, a marker file or a process token uses it. The project probably already has a shared wrapper in WinHandles.h called UniqueHandle, with Get, Reset and a boolean conversion. Keeping a second copy here is duplication. Before I add more handle-heavy code, I switch every use to UniqueHandle and drop the local class. The ASSERT_TRUE checks then test the handle directly instead of calling Valid. I should confirm that UniqueHandle treats both nullptr and INVALID_HANDLE_VALUE as empty, because CreateFileW fails with the latter and the old class rejected both.

The real gap is coverage. Every existing test calls OpenLikeTheConsole inside the test process, so Running() only ever sees one console, or markers of consoles that are gone. The listing order, the newest-first default of RunPanelCommand, and the cleanup of a marker when a separate process shuts down are never exercised. A second console opened inside the same process can't show any of this. The endpoint name carries the process id, and the pipe check refuses a pipe served by a process other than the one its name gives. So the consoles need processes of their own.

For that I use a small host executable, corvala_panel_sim_host.exe. It is found next to the test binary through GetModuleFileNameW, and the build has to produce it alongside the tests. I drive it line by line over its standard input and output. It prints "ready <path>" once it serves, answers "led 0 7 1" with "ok 0", and answers "quit" with "bye" before exiting with 0. That protocol lives in the host, which still needs writing. A HostProcess helper in the test creates two anonymous pipes and marks our ends non-inheritable so the child sees EOF when we close input. It launches the host with STARTF_USESTDHANDLES and holds the process handle. Its destructor resets the input so the host quits, waits 5000 ms, then terminates the host if it is still running, so a failing test does not leave orphans behind.

Reading uses PeekNamedPipe polling with a 5 ms sleep and a deadline, 20 s by default. A blocking ReadFile would hang the test if the host never answers. A reader thread seemed like more machinery than a test needs. ReadLine buffers partial data, splits on the first newline, strips a trailing carriage return, and returns nullopt when the peek or read fails or the time runs out. Wait gives the exit code, or 1 if the host has not exited within 20000 ms.

On edge cases: the two hosts start in sequence with a 20 ms pause, so the second is unambiguously newer. The ordering is then checked on the "ready" lines, not on spawn order alone. Each ready path must equal PanelEndpointOf for that child's pid. Setting an LED only on the first host distinguishes the two racks, so a client that connected to the wrong pipe would show up.

The test pins down several things. Running() returns the second path and then the first. Connecting a PanelClient to each path yields a rack whose processId is that host's pid, and LED 7 of state 0 reads 1 only on the first. RunPanelCommand with list set starts its output with "console <second pid>,". After the first host quits cleanly, only the second remains listed. After both quit, the list is empty.